The info screen's file-local helper for the bound platform account's user id has a generic name that probably clashes with same-named helpers in other screens once sources are compiled together. It should get a distinct name, with no change in behaviour.

Today `boundUserId()` sits in the file's anonymous namespace. It returns the current `ClientPlatformAccount`'s `userID()` as a 64-bit value, or 0 when no account is bound. `loadInfo()` uses it to disable `attendBtn_` when the viewed item's `userId` matches the bound account, so a user cannot follow themselves. Other screens are probably dropping or renaming generic helpers such as `lld`, `online` and `soundsOn` for the same reason: names that are unique only within one file probably collide once several sources share a translation unit.

Renaming the helper to `boundAccountId()` is enough. I could move it into a shared header, as the channel screen does with `channel_screen`, but this helper has only one caller, so a rename is the smaller step. The body stays the same, and that keeps the 0 fallback when no account is bound. The one call site in `loadInfo()` has to change with it. Other files that might define a helper with the same name still need a look. Behaviour does not change, so the existing follow and unfollow tests should keep passing. The test file's `kAuthor` constant is renamed too.